When a WAV result fails to save, for example because the disk fills up or the folder has gone, the user gets a check-failure message with a bare return code instead of a reason. Worse, the file under the result's name is already truncated: a half-written WAV is left behind, and any earlier file of that name is lost. A failed save should instead say in plain words which file could not be written and why, such as a full disk or a missing folder. It should leave no partial file and keep any earlier file of that name untouched until a complete save replaces it.

Today `WavAudioAdapter::Save` opens the destination path itself with `WavFile::kWrite`, which truncates it at once. A failed open goes to `SEPARATION_CHECK` as "Unable to open … (Returned: n)". A failed write or close goes to the same check as "Unable to write to …". So the earlier file is gone before a single sample is written, the broken file stays on disk, and the message carries a status code rather than a cause.

I'll write to a partial name in the same folder, built with `PartialPathFor` from the path and a per-adapter `save_count_`. Only after a clean `Close` do I `rename` it onto the real name. Keeping it in the same directory lets the rename replace the old file in one step; a temp folder elsewhere could sit on another filesystem. Deleting the destination after a failure would not help, because the truncating open has already lost the earlier file.

On failure I remove the partial with an `error_code` overload so cleanup itself never throws, and I log the cause through `WriteErrorText`. An open failure or `kWavHeaderWriteFailed` throws `WriteFailure(path, error)`. A `rename` failure is treated the same way, using `errno`. For the cause I rely on `WavFile::error()`, so `WavFile` has to start noting `errno` around its open, header write, sample writes, flush and close. `kWavUnacceptable` (more channels than a `uint16_t` holds) is a caller error, not a disk problem, so it stays a check failure.

`Open` can now return a header-write failure that nothing checks right away. The channel test must therefore run only when `ret` is still clear, so that failure is not overwritten. `Close` has to run even after an earlier failure, so the stream is closed before the partial file is removed; its result only counts if nothing failed first.

Tests should pin these behaviours. A save into a missing folder reads "<path> could not be written: its folder no longer exists". A save cut short by a low `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, throws `WriteFailure` naming the size limit. After that, the earlier file's contents are unchanged and it is the only entry in the folder. A following complete save replaces it.